Every long operation in the image processor hand-builds the same listener sequence: start a clock, announce the last column, do the work, report each column, then report completion with the elapsed time. The copies have drifted. Fade, for example, announces the range before it starts its clock. Each new operation has to get the sequence right by hand. I want one uniform, documented way for an operation to raise these events, in column order and after the work is done. The header comments should also state the rules as they are: noise draws keep their order, and BlackAndWhite and ApplyPalette refuse one buffer passed for both.

Today the class has four small private helpers: initProgress, progress, progressColumns and complete(startMs). Each pass such as convolutionPass, rankPass or Fade reads Clock::timeGetTime into a local t0, calls initProgress with its last byte offset, does the work, and then calls progressColumns(first, last) and complete(t0). The first and last offsets are written twice, once for InitProgress and once for the column loop. The clock is started wherever the author happened to put it: before initProgress in the passes, after it in Fade. Nothing ties the two ends together, so an operation can easily announce one range and report another.

I'll replace the helpers with a pair. beginColumns(first, last, startMs) raises InitProgress(last) and returns a small ColumnEvents record holding first, last and startMs. endColumns(events) raises Progress for every column from first to last in steps of 3, then Complete with the milliseconds since startMs. startMs defaults to Clock::timeGetTime(), which is why the header now includes the clock header. The default is evaluated before InitProgress is raised, so the timing starts at the same point everywhere. I considered a scope guard whose destructor raises the closing events. I rejected it because operations return false before any events begin, and an implicit end on every exit path would hide where Complete fires. An explicit end call reads plainly.

Edge cases: when last is below first, as with pictures smaller than the kernel, the loop raises no Progress but InitProgress and Complete still fire. With no listener, endColumns returns at once. A file-local lastColumn helper, 3 × (Width − 1), removes the repeated arithmetic. Every caller of the old helpers has to move over, including the single-position progress, which disappears. Those remaining operations in the implementation still need a look. The class comment should also say that noise draws, like error diffusion, keep their literal order. The BlackAndWhite and ApplyPalette comments should say that one buffer for both is refused, and I need to check that the implementation really refuses it.

Tests should pin the exact sequence for every operation and size: InitProgress(last), then each column offset in order, then Complete. That includes the tiny sizes the separate small-picture test covered, so that case can fold into the general size list.